The undo, redo and restore actions for configuration edits are attached to the main window with no menu or toolbar entry, so users cannot find them. The window also never shows whether the configuration has unsaved changes. A value still being typed into a table cell is lost when undoing, saving, loading or starting a new configuration. Make editing visible and predictable.

Right now the MainWindow constructor creates an HLConfigModificationActions object as a local and calls addActions on the window itself. That leaves undo, redo and restore reachable only through shortcuts, if they have any. I want the object kept in a member, m_editActions, so that both the Edit menu and fillToolBar can add its actions. In the menu, restore goes after a separator. The New, Load and Save actions connect straight to ZvConfigStorage, so nothing runs before the storage reads or replaces the document. I'm routing them through newConfig, loadConfig and saveConfig slots on the window, which can first call commitOpenEdits and then delegate to storage.

For the title I'm adding "[*]" and connecting the tracker's modifyStateChanged signal to setWindowModified, so the asterisk appears and disappears with the modified state. The tracker probably decides what counts as saved, and that needs a look. aboutToStep on the edit actions also calls commitOpenEdits, so an open cell editor's value becomes part of the undo history. The new include of tableparamsview.h suggests the commit works through that view. How commitOpenEdits actually finds open editors still needs a look.

Edge cases include undo with an editor open and no prior history, and closing the window while a cell is being edited. Tests should check three things: the title asterisk after an edit and after a save, that undo reverts a value that was still being typed, and that save writes a value that was still being typed.